Several source files have drifted from the project's clang-format style. This window-closer test file has calls and loops that run past the column limit, trailing comments that are out of alignment, and an initializer list wrapped by hand. A formatting check would flag them, and later edits would keep picking up unrelated whitespace churn. I want this file, and the other drifted files, brought into line with the configured style so the formatter leaves the tree unchanged. No test or program behaviour should change. Every test should still build and check exactly what it checks now.

The test file sets up a fork that execs Xvfb, and then runs WindowCloserTest cases against CloseWindowByName. The logic is fine, but a few spots don't match what the formatter produces. In the execlp call, the argument list breaks at a point that leaves the first line too long. The trailing comments on the window list in OnlyTheFirstMatchIsAskedToClose are padded one column wider than the formatter would align them. The range-for in NoMatchSendsNothing has its braced list of Case values wrapped by hand across three lines. In AtMost1001WindowsAreConsidered, the whole for statement sits on one line that runs past the limit. The same drift appears in other files too: long sscanf and fprintf calls, a lambda, string concatenations, and the reverse case of short bodies that the style wants collapsed onto one line. This looks like one sweep with the configured formatter, not hand edits.

I'll run the project's formatter over the file and not hand-tune each line. That way the result is whatever the configuration dictates, and a re-run finds nothing to change. Picking my own break points would only lead to more churn the next time someone formats. The catch is that I have to accept the tool's choices even where they look a little odd. In the range-for, the braced list now starts on its own line after "for (const Case& c :", and the five Case values pack onto two lines.

The comments are where I need to be careful. The note about the shipped fragment being upper case has to stay attached to the Case{"XXXXX", "tform1"} element. The per-window comments in the MakeWindow list must stay on the same entries, because they explain which window is the first match. I'll also check that no argument is dropped or reordered when lines are rewrapped. In particular, "tcp" and nullptr must still end the execlp call, and the loop bound of 1003, the i == 1001 check and the expected index 1000 must all stay exactly as they are. Splitting the for body onto a new line with no braces is fine, since it is still a single statement.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every WindowCloserTest case asserts the same things. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real check, and it will keep a formatting gate quiet.